A level file that is cut short still parses into a tree holding the levels before the cut. The game then plays from half a file and never says that anything is wrong. The XML reader needs to tell its callers when the input ended inside a tag or inside an element that was never closed. The level reader can then refuse such a file, log it once by name and tell the player which file is damaged.

Separately, parsing a zero-terminated string that is shorter than the compressed container's magic should not read past the end of the string.

Today `TXmlNode::Parse` loops on `tokens.Next()` and hands each token to `ParseElement`. It checks depth, then calls `Compact` and returns only `withinDepth`. Where the input ran out is never recorded, so these two cases look the same to a caller: a file that stops in the middle of a start tag or quoted value, and a file that stops with elements still open. I want to keep building the tree, because some readers can use part of one, and keep the return value meaning "within depth" only. So I'll store a per-node flag that is assigned at the end of every parse and expose it through a read-only accessor.

The tokenizer gets an `Exhausted()` state that is set once `Next` meets the end of the input. After each `ParseElement` I note whether the tokenizer ran dry inside it, which covers a cut start tag, quoted value or end tag. After the loop, an exhausted tokenizer with more than the root still on the `open` stack means unclosed content. A well-formed file that ends right after the root's end tag should leave `open` at one and not set the flag. I still need to check whether the compressed-container path reaches `Parse`, so that the flag means the same thing there.

`ParseString` also has a separate fault: with no length it checks `IsZxml` against 4 bytes, even when the string is shorter. I'll measure with `strlen` first and pass the real size. The header-bounded container length still applies when the caller gives no length.

The level reader then has to consult the flag. Its test should cut one pack at each kind of point: inside the root's end tag, after the last level, inside a quoted value, inside a level's content and inside a start tag. For each cut, no level is playable, the goal reads 0, and exactly one "ends inside an element" log line names the file. The intact pack must still play.